The pdfwrite command line for Ghostscript quotes the whole "-sOutputFile=…" option as a single argument. Every other Ghostscript command the system builds puts the quotation marks after the equals sign, around the path only. This one should follow that same form, still with each path kept as one intact argument.

Today BuildPdfWriteCommandLine passes the entire "-sOutputFile=" plus outputFile string to QuoteArgument. The quotes therefore open before the option name, while the other Ghostscript command lines put them around the path only. That inconsistency is the problem. The fix is to keep "-sOutputFile=" as literal text and quote only outputFile, just as the executable path and input path are quoted. The doubling of '%' into outputFile before quoting stays as it is. So does the "./" prefix for a relative input that does not start with '/'.

The header comment describing the command must change with the code, so it shows the quotes after the equals sign and around "{pdf}". A test should pin down the exact string. That means checking for -sOutputFile=" followed by the temp path and KVOPdfWrite.pdf, a quoted input path, and a '%' in the temp folder coming out doubled. It should also cover a temp folder that contains spaces or quote characters, to show it still stays one argument. That last point probably depends on how QuoteArgument escapes, which needs a look.